Cached Python imports in the native extension are each hand-rolled, either as leaked heap objects or as released raw pointers, and every module does it a little differently. I want one consistent way to keep an imported Python object for the life of the process, used everywhere.

Right now this file keeps threading.Lock and concurrent.futures.Future in function-local statics that point to objects created with new and never freed. new_lock and new_flight then dereference that pointer on each call. Other modules do the same job with nb::object(...).release().ptr() or with a lambda that releases a pointer. That is three idioms for one need, and none of them states its intent. The pattern also repeats in the tool code, origin, run-sync, file-path, tokenkeeper and repository modules, so I am replacing all of them with the KeptImport and KeptObject helpers from common/pyimport.hpp. KeptImport takes a module name and an attribute name, and get() hands back the object.

Here I only swap the two statics and call get()(). The import still happens lazily on first use. Behaviour should stay the same: new_lock returns a fresh Lock on each call, and new_flight still returns a Future that is already running. This file probably needs the pyimport.hpp include, unless it already arrives through another header, which I still need to check. A test should check that new_lock returns a distinct lock each call and that new_flight's future reports running.